Some named constants follow a different naming convention from the rest of the project. Examples are the compact-module code prefixes and heights in the compact-codes header. They should take the project's constant style, with a k prefix, so names read the same everywhere and are easier to search and review.

This header declares four inline constexpr constants: the code prefixes "CVFISSO_" and "CVMOBIL_" for fixed and mobile compact modules, and their heights of 1850.0 and 1700.0 mm. Their names are plain CamelCase. Elsewhere constants are moving to the k prefix. The trolley code, the DXF model-space handle and the DXF fixed handles are being renamed the same way, so these four should follow.

It is a pure rename. The values, the comment and the declared functions stay as they are. Because the constants are inline in a header, every user has to switch names in the same step, or the build breaks. That covers the prefix checks and the code builders in the implementation file, the shelf-pattern and unit placement code, the fixed-end conversion, and the end-frame height computation. I'll rely on the compiler to catch any use I miss. Existing tests of compact code parsing and heights should pass unchanged, since behaviour does not change.